The decoder interface reports playback state as a bare integer: 0 for stopped, 1 for playing, 2 for paused. Every caller, the transport and the test fake each keep their own copy of these magic numbers. Some decode options and tag-writing arguments also have opaque names such as "Third", "a" and "b". This makes the code easy to misread and lets mismatched values compile without complaint. I want the state and those options to be typed and named clearly throughout, with the fake decoder following suit. Behaviour and the recorded call log must stay exactly as they are, so existing tests keep their meaning.

The fake decoder keeps its scripted state in a plain int. vbmp3_open and vbmp3_stop set it to 0, vbmp3_play to 1, vbmp3_pause turns 1 into 2, vbmp3_restart turns 2 back into 1, and vbmp3_getState returns the int, reporting 0 elapsed seconds whenever the state is 0. The transport mirrors this with its own int16 constants kPlaying, kPaused and kStopped, and casts the result of vbmp3_getState down to int16. Nothing ties the fake's literals, the transport's constants and the engine's values together except convention, so a typo or a stray value compiles fine.

The fix is to make the Decoder interface return a scoped PlaybackState with Stopped, Playing and Paused, and to have every implementation speak it. I prefer a scoped enum to a shared set of named int constants. The transport's local constants show that named ints just get copied per file and drift. An enum class also refuses implicit comparison with integers, so any remaining 0/1/2 left in callers or tests becomes a compile error rather than a silent bug. In this file the member `state` becomes PlaybackState and defaults to Stopped, and each assignment and comparison uses the enumerator. The getState rule stays: Stopped reads 0 seconds whatever `elapsed` holds, because tests end a track by setting the state alone. Pause still only acts from Playing and restart only from Paused.

The same clean-up reaches DecodeOptions. SamplingRate and StereoConf probably become enums too, and the field called Third becomes DecoderReserved. QString::arg will not take a scoped enum, so in vbmp3_setDecodeOption I cast the two to int for the "setDecodeOption %1 %2 %3" log entry. That keeps the recorded text numeric. It matches what tests expect only if the enumerators keep the old underlying values, which I still need to check in the header. For vbmp3_setTagInfo the two trailing ints get the names reservedSelector1 and reservedSelector2. They still go into the log unchanged, so "setTagInfo path x y" reads as before.

Beyond this file, the fake's header has to change its field type, the getState signature and the setTagInfo parameter names, and its include moves to decoder/Decoder.h now that the interface lives there. The engine wrapper's overrides change the same way. The transport drops its constants, compares against PlaybackState directly, and its PollDecoderState returns the enum. PlayerState::PlayState probably has to become PlaybackState as well. Any test that writes `state = 0` or compares getState with a number needs updating. The compiler should find those for me.

Tests should pin down that the fake behaves as before. Open and stop leave it Stopped with 0 elapsed. Play yields Playing from 0. Pause then restart round-trips only from the right states. A Stopped state reports 0 seconds even with `elapsed` set. The setDecodeOption and setTagInfo log lines keep their exact numeric text.